A skin can make a window load an image atlas of any size, with nothing to cap the memory it uses, while other skin resources are already counted against a limit. The atlas should count against the same per-skin memory limit, so an oversized skin cannot exhaust memory.

Today CSkinImageListManager::Load reads the skin's ImageList entry and, when the file exists and is not a directory, decodes it with LoadImageFile with no way to account for its size. The enum manager, pictures, cut rectangles and mask regions are all about to be charged to a budget that the dialog owns, and a shared atlas is probably the biggest single picture a skin brings. So Load needs to take a budget too, and it has to pass that budget to the image loader.

I forward-declare CSkinBudget in the header rather than include it, and the new parameter defaults to nullptr. That way existing callers and tests still build and run without a limit. A null budget means the load is not counted. When the loader refuses, atlas_ probably ends up empty, and lookups then give nothing, just as they do when there is no atlas. A test should pin down that an atlas larger than the budget allows gives no Lookup result. It should also check that with no budget the atlas loads as before.